When a structure is read without a symmetry operator list, every multiplicity is 0 and the charges cannot be distributed. Iterating a heteroligand polyhedron in that state should not keep cycling on values that never change. It should stop after the first cycle and tell the user why. The reports should say "n/a" for the values that cannot be computed and should never print "nan". The point is that users get a prompt, readable result instead of a run that never ends.

In Iterate, when eio is 1, the stop decision is gainCentres < m.MAPDImprovement && gainLigands < m.MAPDImprovement. With zero multiplicities, and likewise a zero charge or ECoN, the MAPD values cannot be computed and the gains come out as NaN. Every comparison with NaN is false, so stop never becomes true and the loop goes on. Each cycle recomputes the same undefined values, so the extra cycles change nothing. I check std::isnan on either gain first, show a message naming the cycle reached, and return. I prefer this to quietly treating NaN as converged because the user should learn that the values were uncomputable, not that they improved. I also prefer it to rejecting the model earlier, because the rest of the calculation still runs and the reports can show "n/a". The eio 0 path compares DiffMax and is left as it is. Whether the summary writer already turns NaN into "n/a" still needs a look.

For the test I build a cell with Ti, Mg and two O sites and no operators. I set the BVS parameter file and turn ShowCations off, so that the first anion record, AA[1], is a heteroligand centre with HSPCount 2. The test pins down that Calculate succeeds, that iterations is 1, and that exactly the message "Iterate: the MAPD values cannot be computed; the iteration stops after cycle 1." is shown. It also checks that some summary line contains "n/a" and that no line contains "nan". std::any_of needs <algorithm>.